Copying a print face onto another face (印刷面１にコピー … 印刷面４にコピー) or clearing the face shown (この印刷面を消去) overwrites that face with no way back. Neither asks first, so one wrong click loses a whole face of key settings. 元に戻す should bring the overwritten face back whole. The clipboard and the paste states should stay as they are.

Today CopyFaceTo and ClearFace overwrite a face outright. CopyFaceTo sets the target face's background fields and, for all 30 key indices, every key field except Layout. ClearFace resets the face shown and makes position 07 current in both key models. The header says plainly that neither records an undo or touches the clipboard or the edit command states. Since neither button asks for confirmation, the lack of undo is the real hazard. I want each to store the face it is about to overwrite as the single level of undo. I want a whole-face record, not a per-key one, so that 元に戻す restores the face in one step.

There are edge cases. A copy that changes nothing, and a clear on a face that is already empty, should leave the existing undo record alone, not replace it with a useless one. Copying onto the face shown already does nothing, so it records nothing either. The clipboard and the paste states stay untouched. Because the copy target is never on screen, the window's refresh only needs to update 元に戻す; the caller's comment should say so. Tests should check that undo after a copy restores every field of the target, including each key's own Layout. They should check that undo after a clear brings back the face exactly. They should check that no-op calls leave the earlier undo record in place and the clipboard unchanged. Whether undo after a clear also restores the current key position still needs a look.